Opening or saving a project gives the user no sign that anything is happening. On a large file the window just seems to freeze. While a document is being read or written, the user should see a notice naming the file and the action, without a cancel option.

Today OnOpenDocument goes straight from BuildTableFont into dispatching on the extension, and SaveByExtension dispatches to SaveLabelFile and the other writers. Neither tells the user anything while the work runs, so a slow read or write looks like a hang. I want a scoped CProgress object at the top of each function. It shows a message built from localName(path), such as "Opening …" or "Saving …", and it goes away on every return path, including the early returns in each extension branch. Cancelling makes no sense in either case. A half-read project is not a usable project, and the file should be written whole or not at all. So I pass false for the cancellable argument and explain why in a comment.

I put the save notice in SaveByExtension rather than OnSaveDocument so that every caller of the extension dispatch gets it. I still need to check whether any caller already shows its own progress, because nested notices would be confusing. A test should confirm that the notice exists during open and save for each extension, that it cannot be cancelled, and that it is gone after both success and failure.